In several forms, including frmRelatie and frmLijst, plain labels are built by hand: each is created with the form as parent and then given an object name in the constructor body. This repeats the same two steps for every label. Labels should be made in one step that gives them their name, as a shared form helper already does, so constructors are shorter and consistent.

Today frmRelatie builds lblWaarde and Label1 as new QLabel(this) in the initializer list. The constructor body then calls setObjectName on each, with the same string as the member name. The base form already offers Label_Maken, which probably creates a QLabel owned by the form and sets its object name. I will use it in the initializer list and drop the matching setObjectName calls. lblBankrekeningnr stays as it is, because it is built with its caption text "&Bank-/Gironummer", which the helper probably does not take. frmLijst gets the same treatment for lblWaarde, Label1 and Label12.

I still need to check a few things. Label_Maken must set the parent to the form, so ownership does not change. Base classes are initialized before any members, so the base part that provides the helper is already built when it runs. The setText calls that follow are unchanged. A test should check that findChild finds lblWaarde and Label1 by name and that each keeps its expected text.